The wizard's run now has three pages, and each carries a control with the same object name. The test fixture's name lookup searches the whole wizard, so it can return the control on a page that isn't showing, and tests end up typing into or clicking the wrong one. Lookups should find the control on the page the operator currently sees, while names used only once keep resolving. The fixture must also follow the station records type's new name.

Today `Get` calls `W->findChild<T*>(name)`, which searches the whole wizard recursively and returns whichever match it meets first. With one control per name that was enough. Now the run's three pages each have a control of the same name, so `Edit` or `Click` can land on a hidden page's copy. The test still passes or fails, but for the wrong reason. I don't want to rename the per-page controls apart. They are the same control, repeated on each page, and tests should refer to them the way the operator thinks of them: the box on the page in front of you. So `Get` first asks `W->currentPage()` and searches that page. Only if nothing matches there does it fall back to a whole-wizard search through the `Child<T>` helper, which is why the fixture includes `Child.h` and `QWizardPage`. The fallback covers controls outside any page, names used on a single page, and the case where `currentPage()` returns null.

The type filter matters here. If the page has a widget of that name but of another class, the page search finds nothing and the fallback runs. What `Child` does when a name is missing (throw, fail, or return null) still needs a look. I also change `Records` to `TStationRecords` to match the renamed class that the window fixture and `TFormEnv` now take.

A test should step through all three run pages and check that `Edit(name)` on each returns a widget that `currentPage()` contains. It should also check that a name found only outside the pages still resolves.